When a pal is added by hand, it gets no map position, even when the residence clearly names a known place. Pals already in the table have the same gap: there is no way to put them on the map from their residences. Users want new pals placed automatically from the residence. They also want a command that places the selected pals, asking first if that would move pals who are already on a map.

Right now AddPalByHand opens the edit dialog, adds the pal, and refreshes the views. Nothing ever turns the residence into a map name and coordinates, so the map stays empty until the user places each pal by hand. The placement logic already lives in the new pal_placement module, which the dialog and the CLI `place` command also use. What this file needs is the two entry points. After the dialog accepts, I call PlaceNewPal before app.AddPal, so the stored record already carries its position when it is added. Then I add PlaceSelectedPals, working from the UI's selected addresses.

Moving pals that already have a map is destructive, so I count them before touching anything. A pal counts when FindPalByAddress finds it, its m_strMapName is non-empty, and FindResidencePlace recognises its residence. If the count is above zero, I ask once using kPlaceMoveQuestion with that number, and I stop if the user declines. If PlaceStoredPals returns nothing, I show kPlaceNobody as information and skip the refresh. Otherwise I refresh the views.

An empty selection does nothing. I am not sure whether PlaceStoredPals adds its own undo step, so that needs a look, and a test should pin down both the question count and the nobody-placed message.